Disk handles on the simulated machine ignore FILE_FLAG_NO_BUFFERING. A raw ReadFile or WriteFile on such a handle behaves like a buffered one. It accepts any buffer address and checks offsets and lengths only against the fixed 512-byte sector. The image is always read and written through the host page cache. Real Windows refuses unaligned buffers on unbuffered handles, and it checks offsets and lengths against the disk's own sector size. Software that tests unbuffered disk access therefore cannot see those refusals here. Those handles should enforce the Windows rules and reach the image with direct I/O on the host where the host allows it. The drive's faults and command times must not change.

Today the DiskObject a disk open returns knows nothing about the open flags. Its ReadFile and WriteFile call Machine::DiskRead and DiskWrite with only an offset, a buffer and a length. Refusal checks that the disk is present, that offset and length are multiples of kSector, and that a non-empty transfer has a buffer. Then it consults the read or write fault. After that the transfer goes to the drive in chunks of at most kChunkSectors as READ DMA EXT or WRITE DMA EXT requests. Nothing in that path can tell an unbuffered handle from any other, so it can neither refuse what Windows refuses nor do anything different on the host side.

The fix is to carry the flag from CreateFile down. DiskObject takes the flags and keeps a bool for FILE_FLAG_NO_BUFFERING. DiskRead and DiskWrite take a matching bool, and the header comment on them has to say what it means. In Refusal I add the extra checks only when the handle is unbuffered. The sector there is the disk's own storage.bytesPerSector, clamped to at least 1 so a zero geometry cannot divide by zero. Offset, length and the buffer address must all be multiples of it, and a miss gives ERROR_INVALID_PARAMETER with nothing moved. These checks go after the presence and kSector checks but before fault.Hit(). A badly aligned call should not use up a one-shot fault, and a missing disk should still report its own error first.

For the host side I set request.unbuffered on every chunk rather than opening the image differently per handle. The sector store already owns the image descriptor, so deciding there keeps one place responsible. It can keep a second descriptor opened with O_DIRECT and use it only when the offset, length and buffer of that particular chunk are 512-aligned. Everything else stays on the ordinary descriptor. That covers a transfer a short-data fault cut, a host file system that refuses O_DIRECT at open, and a refusal at transfer time. The store reports the first host refusal of direct I/O once on stderr. The alternative of flipping the one descriptor to O_DIRECT would break buffered handles sharing the disk. The host keeps the two descriptors coherent on the same file, because direct transfers write back and drop the cached pages they cover.

The chunks keep aligned addresses as long as the caller's buffer is aligned. Each chunk advances by a multiple of kSector, so a 512-aligned start stays 512-aligned through the loop. The drive's faults, command times and the Win32 error mapping are untouched. The only change is which descriptor moves the bytes.

The file's leading comment needs a paragraph on the unbuffered rules, and uintptr_t needs cstdint. CreateFile has to pass the flags through to DiskObject.

Tests should pin down several things. On an unbuffered handle, a buffer one byte off a sector is refused with ERROR_INVALID_PARAMETER, and a buffered handle accepts the same buffer. An offset or length that is a multiple of 512 but not of a larger bytesPerSector is refused. Aligned transfers round-trip data, and it stays visible through a buffered handle and through an IOCTL_ATA_PASS_THROUGH READ DMA EXT. Faults still fire on unbuffered handles. When the host takes direct I/O, the process holds an O_DIRECT descriptor on the image, which /proc/self/fdinfo shows. That check should be skipped where a probe open with O_DIRECT fails.